The base-directory command works out the home folder with its own logic: HOME, and if that is missing, the password database. The shared framework also needs the user's home folder. The command and the framework should resolve it the same way, from one place, so the answers cannot drift apart.

Right now `home()` in the base-directory command returns HOME when it is set and not empty. Otherwise it calls `getpwuid_r` for the current uid. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing useful, and doubles the buffer on ERANGE. It fails with "no home directory could be found" when the lookup errors, finds no entry, or finds an empty `pw_dir`. The framework is getting a matching `fw::home_dir()` that returns an optional path, documented as HOME when set and non-empty, else the password database. Keeping a private copy here would leave two implementations that could drift.

I'm reducing `home()` to call `fw::home_dir()` and including `fw/paths.hpp`. I'm keeping the same failure message, so callers of this command see the same result error as before. The fw version has to keep the empty-HOME fallback and the ERANGE retry. The `pwd.h`/`unistd.h` includes, and possibly `<vector>`, may now be unused here, and that needs a look. A test should pin HOME precedence, the fallback to the password entry when HOME is unset or empty, and the failure message.